The push and knock-back physics should stand on their own, separate from the skill and motion-queue code. Today knocking an actor back also decides whether it is thrown down and queues its get-up motion, which ties this code to pieces that belong with the motion code. Knock-back should only test its path and start the slide; the knock-down reaction can come later with the motion code.

Right now KnockBackToPosition walks the path to the target at kKnockBackPathPoints points, starts a SlideToPosition over kKnockBackSlideSeconds, and then does more. Unless IsUsingSkill is true, it takes the ground-plane distance with std::hypot, truncates it, and if the result is over kKnockDownDistance (150) it calls InterceptOnceMotion for MOTION_DAMAGE_FLYING (blend 0.1, speed 1.0) and PushOnceMotion for MOTION_STAND_UP. Those three calls are motion and skill code. Keeping them here means this physics code cannot stand without that machinery. I am cutting the method off after SlideToPosition. I could leave a stub or a callback hook, but that just creates another interface to maintain before the motion code exists. Instead I leave a comment that records the exact rule so it gets restored faithfully: truncation, so 150.5 does not knock down; the strict greater-than; the skill exemption; and the blend and speed values. With the distance check gone, the cmath include and the constant are no longer used.

The battle test for far and near knock-backs depends on the motion index and the reserved queue entry, so it goes and comes back with the motion code. Its COpenWorld helper goes with it. The test fixture should switch to the motion test access type, and its step loop stops calling ProcessComboAttack and UpdateMotion. What remains worth pinning down is that a knock-back still starts a push (IsPushing) and that its path is checked against the physics world before the slide starts.